When a Veltrix wallet card is scanned, the scan dialog passes on the card number without the "VX" that is printed on the barcode, for example "W-0501-7731". The payment lookup should accept this form and give back the same card and balance as the full printed number.

The test PaymentLookUpAnswersCardAndTypeThroughTheHook already calls lookUpForPayment with TGiftCardKind::VeltrixWalletAsWallet and full printed numbers such as "VXU-0501-2208". The first answer, wallet, comes back usable and rechargeable. The scan dialog, however, drops the "VX" and hands over something like "W-0501-7731", and the lookup probably fails to match that shorter form to the same card. I think the fix belongs in the lookup path, where it should accept a number with the "VX" missing and treat it as the full one. Changing the scan dialog would be the wrong place, because the printed form still has to keep working too. Where exactly the matching or prefix check lives still needs a look.

The test should pin down that the scanned form does not fail, with FailText printed when it does. It should also check that CurrentBalance equals the balance returned for the full wallet number, which proves both forms reach the same card. The existing "VXU-…" case should keep passing.